A damaged experiment file can hold very long wire ends. If two such ends have the same length and the same first and last 32 characters but differ in between, they should still count as different terminals. Otherwise the extracted network joins points that the file keeps apart.

The test I want is this: two wire ends of equal length that share a 32-character head and a 32-character tail and differ only in one middle character. They should come out of analysis::extractNetwork as two separate terminals. That suggests, though I still need to confirm it in the extraction code, that wire ends are told apart by a shortened form: length plus the leading and trailing 32 characters. Real files rarely have ends that long, so the shortcut holds until a damaged file breaks it. I would rather make terminal identity depend on the whole text than widen the window, because any fixed window can still collide. Other places that may use the same shortcut still need a look.

The test builds the circuit from the source: one wire from pos(s) to the first long end, and a second wire from the second long end to neg(s). Both use the usual ¤5|5┇6|6‖ tail, followed by recount. It checks that x.network.full.texts(x.network.terminals) is exactly pos(s)|left and right|neg(s). If the two ends merged, that list would differ.